The format-settings header and its source file do not match the project's formatting style. Month-name array literals are aligned inconsistently, access specifiers sit flush left, and some one-line function bodies break the brace style. A comment about where the engine reads these settings is also vague. The wanted result is code that passes the formatter unchanged and reads clearly, with no change in behaviour.

Today the English LongMonthNames initializer in the FormatSettings struct pads its columns unevenly: "March" carries extra spaces, and "September" breaks the alignment of the first column. The German counterpart in the source file is off by a space after "April". In ScopedFormatSettings, public: and private: sit at column zero, while the rest of the style indents them by two. FormatSettings::English() and the ScopedFormatSettings destructor each put their body on one line. This is probably what the configured formatter rejects, because the other functions in that file spread their bodies over several lines. None of this affects what the code does. The array contents, their order and the save/restore logic of ScopedFormatSettings all stay the same.

I am only re-aligning whitespace, not changing the array contents, so no string literal changes, including the escaped "M\xE4rz". I am also rewording the comment on GlobalFormatSettings() so it says the engine reads these settings wherever it uses the user's separators and date formats. That replaces the unclear reference to "a Part". The existing tests that use ScopedFormatSettings should pass without edits. A formatter check over these files is the natural guard against this drifting again.